The EQ bands use the framework's float filter designs. At high sample rates this moves the poles of low bands: float coefficients shift them, and float state adds rounding noise that the poles amplify. Band designs and their state should be held in double precision throughout, so low bands behave as the textbook section says. The control-grid tests also need to keep checking that a retuned band changed and an untouched band did not.

Today StereoEq stores each band's design as juce::IIRCoefficients. That means five floats, which the control grid test reads through coefficients[0]. Float coefficients are not precise enough for a low band at a high rate, because the rounding moves its poles. So I am changing the EQ's design type to a double-precision BiquadDesign with named fields b0, b1, b2, a1, a2. StereoEq::setCoefficients and getCoefficients take and return it, and the processor's getBandDesign goes along. The identity check in runsLane becomes a method on the design rather than comparisons on the array. I could keep the framework type, as the state is already double, but the coefficients themselves are part of the error.

In this grid test the assertions remain the same. After the glide, band 2 on channel 1 must differ from its starting design, and band 1 on channel 0 must equal its untouched design. Comparing b0 is still enough to see both. The EqBandDesign tests should then pin each type's response to the cookbook section over the audible range.